ゐ, ゑ and を are always forced to the bare vowels i, e and o, whatever the general kana table says for them. They should be read like every other kana. The comment on consonant lengths in the retiming is also muddled. It should say plainly that whatever part of a consonant is silent is kept short, so each mora is heard on its tick.

In phonesOfKana, the hash is first filled from the k/cons/vowels table. Then ゐ, ゑ and を are inserted again as single vowels. QHash::insert replaces an existing key, so these three lines override whatever the table gives those kana. I will drop them so these kana follow the same path as the rest. I still need to check the table, because I do not know from here what it holds for them. If it lacks them, they would fall out of the hash entirely and phonesOfKana would probably fail on them. A test should pin down the phones returned for each of ゐ, ゑ and を, and check that ん and っ still give N and cl.

In retimed, lengthOf caps only stops, at kStopMs. The old comment ran two separate remarks together, one about the verse's first consonant and one about a stop's closure. I will merge them into one rule: what is silent of a consonant is kept short so the mora is heard on its tick. The header doc now states 40 ms for a stop and 30 ms for the first consonant. Where the first-consonant cap lives still needs a look, and a retiming test should assert both caps.